Builds instrumented with a sanitizer crash or misbehave at process start on x86-64 with GCC or Clang. The cause is the row writer's non-finite-value counter. Its AVX2 and default copies are picked by the dynamic loader through a target_clones ifunc. That resolver runs before the sanitizer runtime is initialised. The counter should keep its fast AVX2 path on processors that have it and its baseline path elsewhere. Picking between the two must not depend on code that runs during loading, so sanitizer builds work again.

RasterRowWriter::CountNonFinite is marked target_clones("avx2", "default") under x86-64 GCC-compatible compilers. The compiler emits two bodies plus an ifunc, and the loader calls the ifunc's resolver during relocation. That happens before a sanitizer runtime has set itself up, so sanitizer builds fail early. The loop itself is fine. It copies each float's bits with memcpy and counts values whose exponent bits are all set, which covers NaN and infinity. Only the way the copy gets selected is the problem.

My plan is to move the loop into a free helper in an anonymous namespace, marked always_inline. A thin wrapper with target("avx2") calls it, so the inlined body gets compiled for AVX2. The member function then makes the choice itself. It caches __builtin_cpu_supports("avx2") in a function-local static, which is fine because the processor does not change, and adds the helper's result to m_nonFinite. The first call happens long after loading, so the sanitizer runtime is ready by then. The always_inline marking is what gives the AVX2 wrapper its own vectorised copy instead of a call to the baseline version. The preprocessor guard stays the same, and other platforms just use the plain helper. I should probably check that no other function in the project uses target_clones and so hits the same problem.

A test should feed arrays holding NaN, positive and negative infinity, denormals, the largest finite value and zero. It should check the count on both paths, with lengths that are not multiples of eight so the loop tail runs. It should also check that a sanitizer build starts and calls this function without failing.